Pictures in modern formats cannot be brought into a folder. The open dialog only offers GIF, PNG, JPEG, BMP, ICO and the two metafile types, so WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL files are hidden from the user. Files of those types dropped onto the window are silently discarded. Both paths should accept these formats, each with its own entry in the open dialog. Dropping should keep its current behaviour for EMF and WMF files.

The open dialog's filter text is a hand-written constant, kOpenPictureFilter. Its "All" entry lists gif, png, jpg, jpeg, bmp, ico, emf and wmf, and its per-type entries stop at Icons. wmdropfiles keeps a dropped path only when PictureKind::isKindExtension accepts its extension. That is a lookup in the kinds table, which until now held only the six convertible kinds, so every newer format is refused. The picture kinds table is growing to include emf, wmf, webp, heic, heif, avif, tif, tiff and jxl. These have no encoder. They are kinds a picture can be stored as, not conversion targets.

Growing that table has a side effect here. isKindExtension would now accept .emf and .wmf on drop, which it does not do today. I don't want dropping to change for metafiles. So I filter on the decoder instead, through a new PictureKind::isShownExtension that accepts only kinds whose decoder is not PictureFormat::Other. Metafiles are registered with Other, so they stay excluded, while webp, heic, avif, tiff and jxl pass. I also considered listing the drop extensions by hand, but that would drift from the table.

The open filter stays a literal string. I extend the "All" pattern and add one entry per new extension, using the same labels the table uses, such as "WebP Image (*.webp)". The metafiles still have no entries of their own. Tests should check that the open dialog shows the new types in order. They should also check that a dropped .webp or .tiff is kept and a dropped .emf or .wmf is still discarded. An upper-case extension such as .WEBP probably needs covering as well, since extensionOfCome may or may not normalise case; that still needs a look.